The client socket hands every notification to its handlers on a later pass of the event loop. Under the runner, that means each reply a controller sends costs an extra pass before it is read, and the runner's loop is built to handle such work in the pass that found it. I want the runner's client sockets to deliver connect, write, read and disconnect in that same pass, while the window's sockets keep today's behaviour. Handlers must still be able to close or delete the socket, raise, or run a nested loop. Reading a reply should not query the waiting byte count a second time.

Today the socket notification is wrapped in a TSocketHandle built in OpenConnection with only the descriptor, the callback and m_channel. I expect it queues each notification so that OnConnect, OnWrite, OnRead and OnDisconnect run on the following pass of the loop. That suits the window, whose loop may not expect a handler to run from inside the dispatcher. On the runner it doubles the passes per reply, and TControllerRun creates its sockets through NewSocket.

I won't change the behaviour everywhere. The runner's loop is made for in-pass work, and that is the reason to make it a choice. I'll add a Delivery member on TCustomWinSocket that defaults to TDelivery::Posted. OpenConnection passes it into TSocketHandle, so the value is fixed when a connection attempt starts. NewSocket then sets TDelivery::InPass for the controller. The read notification probably already asks FIONREAD how many bytes are waiting. When delivery happens in the pass, the first ReceiveBytes(-1) or ReceiveString inside OnRead can reuse that count. If more bytes have arrived since, a later notification covers them. I'll write that in the ReceiveBytes comment.

The hard part is what a handler can do while the dispatcher is still inside its own pass. It can close the component with SetActive(false), and then a Disconnect should follow. It can delete the component, and then nothing more may reach it, not even from the notification already being dispatched. It can throw, and the exception has to reach the error sink with its message while the connection keeps going. It can also spin a nested loop, and during that loop the same socket must not be notified again. A nested Read would show up as a handler depth above one.

I'll put the test in the epoll dispatcher tests, because that dispatcher is the one the runner installs. A QTcpServer peer sends "[first]" and then "[second]", with a short pause between them. A table of rows covers each case: plain receive, a nested loop before receiving, closing in Read, destroying in Read, raising in OnConnect, and destroying in OnConnect. Each row states the exact event sequence it expects. For example, closing gives Connect Write Read Disconnect, and destroying in OnConnect gives Connect only.

I need to check that Read is really handled in the pass that found it, and that receiving costs no extra query. For that I'll interpose ioctl with dlsym(RTLD_NEXT). It counts FIONREAD calls on the component's descriptor and records the pass number from g_pass at each one. Each Read must come in the same pass as its query, and the handler must not add a query of its own. There should be exactly one query per Read. Once the handler closes or deletes the socket, I'll stop counting that descriptor, because the peer may be given the same number.

At the end the test checks that the handler depth never went above one. It checks that the raised message reached the sink and, for the receiving rows, that the received bytes are "[first][second]". Finally, after the component and the peer are deleted, the count of open descriptors must return to where it started. Deleting from inside a handler must not leak the descriptor or the notifier.